The Windows arguments header exposes command-line splitting and wildcard expansion as public functions, along with the per-character quoting record they share. Nothing outside the Windows argument code should depend on them. The public interface should offer only the process's arguments, and the header comment should still document the full quoting and backslash rules that callers rely on.

At present the header declares CommandLineWord, split_command_line and expand_wildcards next to windows_arguments, and it includes string and string_view only to support those declarations. Other code can therefore reach the tokenizer and the wildcard expander and come to depend on how they work internally. Only windows_arguments needs them, so I am moving all three into the implementation file's anonymous namespace. That file now includes string and string_view itself, and the header includes only vector and program_argument.h. I am not using a detail namespace or a separate internal header. Nothing else should call these functions, and file-local linkage states that intent most plainly.

Hiding the functions must not hide the rules that callers rely on. I am moving the quoting description into the header's top comment: 2n backslashes before a quote become n and toggle quoting, 2n+1 become n and a literal quote, a pair of double quotes inside quotes is one literal quote, and the program name ends at the first blank outside quotes and keeps its backslashes. The definitions keep short comments. Before this lands I need to check whether any test or other file calls split_command_line or expand_wildcards directly. Such tests would probably have to go through windows_arguments instead.